During a long command the windows freeze and stop repainting until the command finishes. They should repaint while it runs. Messages that arrive in the meantime, and any request to close a window, should wait until the command ends, so that nothing runs in the middle of it.

Today QtFrontend::Run sets up the MessagePump, the two FormWindows and the fallback parents for boxes and files, then clears them again at teardown. Nothing lets code that is in the middle of a long command ask the screen to repaint. So the windows sit frozen until control returns to the event loop. The screen updater, a QtScreenUpdater, is built in main and passed through Services. It needs the live pump so it can run paint work but hold posted messages. The pump exists only inside Run, so I give QtFrontend the updater and point it at the pump for exactly the pump's lifetime, in the same way poster_.SetTarget is handled. I clear it before the pump goes away, so that a late Update never touches a dangling pump.

Closes are the edge case. If the updater processes events, a close event could end the program mid-command. For that reason FormWindow::closeEvent posts WM_CLOSE to the queue while the updater is running. A test should check three things during Update. The window repaints. No posted message is delivered. The form stays visible. After Update returns, the held MM_WOM_DONE and WM_CLOSE should both be delivered.